When the posting page's process keeps ending, the verify-order window can loop. Each time the page ends while idle it is shown again. The new page loads, its process ends, and the cycle repeats with nothing said to the user. The "page could not be shown" message also comes back after any successful load, so a page that fails again repeats it. The page should be retried once and then reported once, until a post ends or the order is left.

Today `pageEnded` chooses what to do from the URL being loaded. An empty `loading` means the page ended while idle, and it calls `loadPostingPage()` every time with no limit. A non-script URL means the posting page itself failed, so it is not retried and `kPageNotShown` is said once. `notShownSaid_` is cleared by the `loaded` handler whenever `ok` is true. A page that loads and then dies therefore reloads forever. If some activation tries a failing page again, one good load re-arms the message. The loop guard should not depend on what was loading. It should depend on whether we already restarted since the last real post.

I'll add a `pageRestarted_` flag and take it with `std::exchange` at the top of `pageEnded`, after the `Timer1` check. The first end of any kind then reloads the page, including a posting-page load that fails, which is now tried once. A second end falls through. It reports any pending refusal and says `kPageNotShown` once. Script URLs still go to `postRefused(kPageStopped)`. Both flags are reset in the `loaded` handler only when `isScript(url)`, meaning a post ended. That replaces the reset on `ok`, so a plain page load no longer re-arms either flag. `endWatch` must clear both flags.

Tests should pin down several things. Repeated idle ends must give exactly one reload and then one message. Later ends and successful page loads must say nothing more until a script load completes. After a post ends, one restart is allowed again. Leaving the order resets the state.